A PDC bit often carries four to six nozzles or more, but today a case can only describe a bit through three nozzle-diameter fields. Such bits cannot be entered at all, so users must fake the total flow area by hand. I want the nozzles given as a list, both on the command line and as a batch column: `nozzles` in 32nds of an inch and `nozzlesMm` in millimetres. Three listed nozzles must give exactly what the three fields give. A list that cannot be read, or that clashes with the fields, must be refused. In a batch, such a list faults only its own row.

Today `computeHydraulics` forms the nozzle area from `nozzleDiameter1..3` alone, as ((d1² + d2²) + d3²) under checked arithmetic. I am generalising it to take a span of diameters, with the three-field overload forwarding to it. The loop squares each nozzle just before adding it, so the order of operations for three nozzles is unchanged and their results should be bit-identical. The optimizer's `HydraulicModel` likewise gets a `NozzleList` of the current bit. Beyond three nozzles it zeroes the fields and passes the list, so `withNozzles` never squeezes six nozzles into three slots.

I could have added more diameter fields, but that fixes a new ceiling and bloats every batch header. A single list value keeps one column and reads naturally in a CSV. It is written with semicolons, spaces or commas, because a comma would clash with the CSV separator. The cost is a parser with its own faults. Giving both a list and a diameter field is ambiguous, so I refuse it rather than pick one. An absurdly long list is refused too; thirteen nozzles must fail with status 2.

This test file should pin the behaviour from the outside through `runCliWith`. In full JSON, `nozzlesMm=15;16` must give the same results as the default case. `nozzles=20,20,21` must give the same results as the fields set to 15.875, 15.875 and 16.66875 mm, which confirms the 32nds conversion. Six nozzles of 10-10-11-11-12-12 mm must show a nozzle area of 573.05, and the batch row must show Δpb 1.82 and jet velocity 52.35, the figures I worked out by hand. Both the conflict case and the thirteen-nozzle case exit with status 2.

For batch, a three-row CSV passing the `well` column must exit with status 1. The header keeps `nozzlesMm`. The `15;16` row carries the default figures in columns 3 to 11. The six-nozzle row carries 1.82 and 52.35. The `10;x` row reports `invalid_text`, names `nozzlesMm` as the faulting field, and leaves the other rows intact.